korvelctl's --json output does not match the configuration file's JSON. The info and diff commands print settings and rows as bare numbers: button, IR code, lines, flags and resistors as integers, and the default resistance as a number under "defaultResistors". The saved configuration document uses hex strings, line and flag names, named RA/RB resistances and "defaultResistance". Scripts that read both have to handle two vocabularies for the same data. The --json output should give every setting and row in exactly the shape the configuration document uses. The list of settings should also live in one place, not be repeated by hand in each comparison.

Today this file has its own JSON writers. JsonFields turns an ActionFields into an object of plain numbers, and JsonSettings does the same for ModuleSettings, with the key "defaultResistors". JsonInfo and JsonDiff are built on these, and JsonConfig assembles a whole document from them. The configuration encoder writes something else: hex strings with a width set by the table, bit names for lines and flags, ra/rb resistance names, "defaultResistance" as an object, and irFullRepeat as a boolean, or as a number when it is above 1. So korvelctl --json and the saved file describe the same data in two different shapes.

I don't want to teach this file the file format a second time. The config JSON module should expose its own pieces: a row writer that takes the table id, a settings writer, a single-setting writer that returns the key with the value, and the whole document. kJsonSettings gives the settings in document order. This file then calls those pieces and no longer needs its own. JsonConfig moves out of this file, so any caller of it needs a look and probably switches to the encoder module's document function. The row writer needs the table because the button width depends on it: Acc buttons get four hex digits, the others two. That is why JsonSide has to take d.table as well as the optional fields.

The settings comparison is also written out by hand in two places, in ChangedSettings and again in the JsonDiff lambda calls. I'll replace both with one SameSetting helper over the Setting enum, using SettingValue. The one exception stays: irFullRepeat counts as on or off, as the window shows it, so (a != 0) == (b != 0). ChangedSettings becomes a count_if over kSettings. JsonDiff loops over kJsonSettings, skips any setting that SameSetting finds unchanged, and takes the name and the "a" value from SettingJson on the first config and the "b" value from the second. I loop over kJsonSettings, not kSettings, so the diff lists settings in the document's order: maxBrightness, irFullRepeat, irRepeatPeriod, defaultResistance. That is also the order the old code used.

Edge cases: with irFullRepeat 1 on one side and 2 on the other, the setting counts as unchanged, even though the document would print true on one side and 2 on the other. That matches the count and the window. A row missing on one side still comes out as an empty JsonValue through JsonSide. The default resistance value in the diff becomes an ra/rb object of names, or codes where no name exists, instead of a raw number. Its name changes from "defaultResistors" to "defaultResistance", which is a visible change for anyone parsing the old output.

Along the way, the includes move from the actions/ headers to vocabulary/, and this file includes the config JSON header. ColumnTitles reads kColumnTitles instead of pulling titles out of kActionColumns. I need to check that kColumnTitles exists with the same titles in the same order.

Tests should pin down several things. The "settings" member of info --json equals SettingsJson of the same settings, and therefore the settings part of an encoded file. Each diff row's "a" and "b" equal what the encoder writes for that row in that table, including a four-digit button for Acc. A full-repeat change from 1 to 2 produces no settings entry and no count, while 0 to 1 produces both. ChangedSettings gives the same counts as before for changes to each field. Diff settings come out in document order with the new key names.